The MP4 demuxer's tests cover only plain faststart movies. Several behaviours have no coverage: fragmented files (moof/mdat pairs), seek mode's header-box and index reporting, the many malformed-box refusals and their log lines, movie durations from version-1 and zero-duration headers, AAC codec strings, multi-run sample-to-chunk tables, corrupted input, and allocation failure. A regression in any of these would go unnoticed. I want tests that pin each behaviour down exactly, in every feed pattern where it applies. Damaged input and failed allocations must end in a clean error, never a crash.

The demuxer already accepts fragmented files, reports the movie box to a seek callback, and refuses a long list of bad boxes, each with its own log line. The existing tests exercise almost none of this. Fragmented input needs a builder, so the shared test header gets one that writes a moof, with a traf per track, followed by its mdat. It computes the moof size first so that each trun's data offset points at that track's own bytes. It also gets a movie box with no samples: H.264 track 1 at timescale 1000 and AAC track 2 at 44100.

For fragments, the key claim is that every track's run reads its own data and that frames come out ordered by time across tracks. I build two fragments: video at base time 1000 in units of 1000, audio at 44100 in units of 44100, so both start at 1000 ms. The second audio frame falls at 1000 plus 1024/44100 seconds, which is before the second video frame at 1040. The second fragment's audio run is empty and must produce no frames. I also check key-frame flags, Annex B conversion of the AVCC sample, and a NaN duration. The same frames and zero parse errors must appear under every feed pattern.

Seek mode gets its own test. After ftyp, moov and the first part of a large mdat, the callback should receive the moov payload without its 8-byte header, plus one entry of kind 2 at the position just past the mdat. No tracks should exist yet. Feeding further into the mdat, short of its end, must not yet count as unindexed; feeding past it must count once. Handing the header box back creates the two tracks and one duration, and a second hand-back must be ignored.

Refusals go into one table-driven test: each case gives a file, a name and the exact log line. The cases cover size 0, 64-bit sizes, sizes below 8, a child past its parent, stsc chunks beyond the offsets, stss beyond the samples, zero timescale, overlapping samples, an avcC length size of 3 or a trailing byte, an oversized stts count, constant sample size, a second stts, a tfhd naming an unknown track, and two truns in one traf. Each case must produce exactly one parse error. A further 16 bytes must raise the count to two, because the error should stick rather than letting the demuxer resynchronise on garbage.

Headers and sample tables need smaller tests. A version-1 mvhd with a 64-bit duration must give 3600 s, and a zero duration must give NaN. The AAC audio object type must appear in the codec string, including the escaped type 33. A sample-to-chunk table with runs (1, 2) and (3, 1) over five chunks must give 2, 2, 1, 1, 1 samples per chunk, with timestamps spaced 100 apart. The offsets jump ahead of the buffered data, so I expect the demuxer to log that it cannot process frames that do not start where the buffer begins.

Finally there are robustness sweeps. I truncate the faststart movie and a fragmented file every 7 bytes, and run 300 rounds of one to four seeded bit flips fed in random chunks. The only requirement is that nothing crashes or hangs. Then allocation failure is injected at each allocation count from 0 to 199. Creating the demuxer may itself fail, which is skipped, and the sweep resets injection at the end so later tests are unaffected.